On high-DPI screens, and especially at fractional scales such as 125% or 150%, the chess board looks soft. The squares, border, lines and pieces are all stretched by the system. Moving the window to a screen with a different scale does not make the board redraw itself sharply either. The board should render at the screen's real pixel density, pick up a scale change, and look as crisp as at 100%. The marks that now appear over the board during play must also be drawn on top of it, and must disappear when the position changes.

Right now Paint builds FCanvas as a QImage exactly the widget's size(), in logical pixels. Paint builds the piece images only while Painted is false. paintEvent then copies e->rect() of that image onto the widget. On a screen with a device pixel ratio above 1, Qt has to scale this logical-sized canvas up to device pixels, so everything gets resampled and blurs. CanvasReady checks only the canvas size, so a move to another screen never invalidates it.

The fix is to make the canvas device-sized. I want qCeil(width() * ratio) by qCeil(height() * ratio) pixels with setDevicePixelRatio(ratio). QPainter then keeps working in logical coordinates, and the existing drawing code still places things by FSizeOfBorder and FSizeOfSquare. The ratio comes from CanvasRatio(), which honours the override setter or falls back to devicePixelRatioF(). There is one catch. FCanvas.width() and height() now return device pixels, yet DrawBorder, DrawSquares and DrawBoardLinesOn read them as logical extents. So I'll record the logical size in a separate FCanvasSize and switch those three to it. CanvasReady must compare FCanvasSize against size() and the image's devicePixelRatio against CanvasRatio(), so that a scale change triggers a full Paint.

The pieces need the same care. BuildPieceImages now keeps the ratio it was built for in FPieceRatio and chooses a 2x or 3x drawing when one exists. Paint therefore rebuilds them whenever the current ratio differs, not only the first time.

In paintEvent, keeping drawImage(e->rect(), FCanvas, e->rect()) is tempting, but at a fractional ratio a logical rect can start between device pixels. Qt would then resample that sub-image, which brings the blur back along the edges of partial updates. Instead I'll clip to e->region() and draw the whole canvas at the origin. Every device pixel then maps one to one, and the clip still limits the work to the damaged area. After that, PaintMarks draws the selection, target and cursor marks on top. Keeping them off the cached canvas means clearing a mark needs only an update, with no redraw of squares.

Marks belong to a particular position. Every change of position goes through DrawSquare, and a full Paint happens on bigger changes. Calling DropStaleMarks at the start of both is the simplest way to keep old marks from lingering. In DrawSquare it must run before the early return for an invalid square or an unready canvas. Otherwise stale marks would survive until the next full paint.

Edge cases: at ratio 1 the canvas is size() as before, and ceil has no effect. At 1.25 or 1.5 the device size rounds up, which is why I keep the logical size separately rather than dividing back. Tests should force a ratio through the override. At 2, the canvas is twice the widget's pixels and reports ratio 2. At 1.5 on an odd width, the width is the ceiling. Changing the override makes CanvasReady false and rebuilds the pieces. The border and squares still land at their logical positions. After a move, no marks from the previous position remain.